When a log is replayed into a scenario, volume labels are copied almost as they were logged. Only "/" is replaced in the device label, and extra volumes keep their labels untouched. A label with "\", ":" or control characters then yields a scenario that the scenario reader rejects. Every replayed scenario should read back cleanly, because the label becomes the drive's folder name on any system.

Today PlainName only replaces '/' with '_' and falls back when the name is empty, "." or "..". The scenario reader requires more of a label: it must be a name that works as a folder on every system. A logged label such as "VAN:TEL3", "..\\VANTEL3", or one with \x01 or a tab passes through as it is. FormatScenario then writes it, and ParseScenario refuses it. Extra volumes are worse off, because Finish pushes v.label straight into extraVolumes with no cleaning at all. I'll have PlainName replace every character that IsPlainLabelChar rejects. That keeps the replayer and the reader on one rule, so I don't keep a second list of bad characters. Finish gets the same per-character replacement on the optional label. There I don't apply the empty/"."/".." fallback, since an extra volume's label is probably optional data rather than a folder path I have to invent. I still need to check whether the reader demands more of those labels.

The test replays a two-volume log in which the device and a fixed extra volume share the same awkward label. It checks that both come out with the bad characters replaced. "..\\VANTEL3" should become ".._VANTEL3": the result is not "..", so the fallback never fires. Finally FormatScenario followed by ParseScenario must return 1, which pins the round trip.